When run quietly, the capture and benchmark tools still let the game's own stdout messages leak into the machine-readable result lines. This happens on any frame after the first that loads something, and in the scene, effect and timeline paths too. The result output should carry only result lines, with game chatter going to stderr, so scripts that parse it don't break.

In runGameCapture today only frame 1 is wrapped in StdoutToStderr, on the assumption that the first game frame is the only one that loads assets. But any frame that loads something prints, for example F1 into the editor, and that text lands on stdout. The printSound line also writes through std::printf, so it shares the stream the chatter can pollute. My plan is to wrap every driveGameFrame call in the quiet redirect and drop the special case for frame 1. I also want printSound to write to resultStream(), so results go to a stream that stays separate from redirected stdout. Just extending the frame-1 check to more frames would be guesswork, because loads happen wherever the game decides.

The other drivers need the same treatment. In bench and scenarios I can hoist the guard around the whole loop. In effect and timeline I scope the guard to the stepping only, so their own result printing after each step stays outside it, while in scene it covers each state's loop and its result line. A test should run a capture with quiet on, trigger a load after frame 1, and check that the result stream contains only "sound …" lines and similar result lines.